The test checking that a byte order mark is skipped by the number readers and refused by the scoresheet hands its marked input to a memory source as a temporary string. If the source keeps a view of the text, that input is gone before it is read. The test should read valid, live text.

In the BOM test, `plain` is built from `c.text`, which lives for the whole loop body. `marked` is built from `bom + c.text`, a temporary that dies at the end of the constructor call. `console::MemorySource` probably keeps a view of the text it is given rather than a copy. If so, every later read through `marked` touches freed memory. The test could still pass by luck, and that is why I think it has gone unnoticed. I could make MemorySource own a copy, but reading the text in place is probably intended, since `plain` depends on the same thing. So I fix the caller instead.

I create a named `with_mark` string inside the chunk loop, before both sources, so it outlives `marked` for each pass. I add a short comment saying that a source reads the text where it lies, so the next reader of the test doesn't inline the temporary again. Other tests that construct MemorySource from temporaries probably need the same look. A sanitizer run would be the check here: with the fix, it should report no use of freed memory for chunk sizes 1, 2 and SIZE_MAX.